The checked reads (refusing negative amounts, or order and document numbers that are not whole numbers) only work over the old query chain. The builders are moving to read through the session's ERP database reader instead of the start-up query module, so these checks must work over that reader too, with the project's current enum naming.

Right now `LeituraVerificada` takes and keeps a `const CadeiaConsulta&`, and `ValorExato` calls `DecimalExato` on it. The new product builders already open their statement with `banco.Ler(...)`, get a `Leitura` and hand it to `Produto75`, so the checker has to accept that reader. I'll switch the constructor parameter and the stored reference to `const Leitura&`, include the reading header in place of the query-chain one, and call the reader's `Decimal` where `DecimalExato` was. I'd rather make this one change than keep both types working, since that would mean an overload or template just to prop up a reader the builders are leaving. Callers still built on `CadeiaConsulta` need a look and should move over.

While I'm here, `LeituraInteiro` still uses the `kNumero` style. The other enums, such as `RegimeTributario::Normal`, `CodigoFinalidade::Desfazimento` and `ProdutosDoPeriodo::DoPontoDeVenda`, use plain names, so I'll rename its values to `Numero`, `NaoEhNumero` and `GrandeDemais`. That rename reaches `LerInteiroDeTexto`, the switch in `InteiroDeTexto`, and probably some tests. Those tests should pin down the documented behaviour: "001" reads as 1 with blanks around it allowed, a sign, decimal point or letter gives `NaoEhNumero`, and anything above 2147483647 gives `GrandeDemais`.